Formatting a profile row depends on a global command context: callers have to set show_data_string on a context object and point current_command_context at it before the data string is shown. Fuzzers and listings should be able to ask for the data string directly, with no hidden global state.

Right now the fuzz harness for the event envelope builds a vistrel::command_context, sets show_data_string to 1, stores its address in vistrel::current_command_context, runs format_profile_row inside the profiles callback, and clears the pointer at the end. The EDID fuzzer does the same around its second call, and print_profile_list sets the flag on the live context. So the output of format_profile_row depends on a global that every caller has to remember to set and reset. If a caller forgets to reset it, the setting can leak into later calls.

I'm making the choice explicit by adding a third boolean parameter to format_profile_row that means "show the data string". With that, both fuzzers and the list command just pass true where they used to set the flag. The EDID fuzzer's first call, which ran before any context was set, passes false. That keeps both paths covered. Here I remove the command_context include, the local context, and the global assignments. Tests should pin down that the row text with the new flag set to true matches the old output when show_data_string was 1, and that false matches the old output with no context.